The test-media generator in the generator code writes PES headers using bare stream-id bytes: 0xE0 for video, 0xC0 for MPEG audio and 0xBD for AC-3. The meaning of these values is not recorded anywhere near the calls, and they are separate from the project's own notion of PES stream ids. The PES header knowledge is moving out of analysis into the stream layer so that non-analysis code can share it. Once it is there, the generator should take its stream ids from that shared definition. The synthetic streams it produces must stay byte-for-byte the same.

Right now TMediaModel writes every PES header with a literal id. AddPicture passes 0xE0 to AppendPesHeader in both the early and the late placement. AddAudioFrame passes 0xC0 on the stand-alone MPEG path and, through AppendMpeg1PesHeader, on the DirecTV path. It passes 0xBD on the AC-3 path. The parser side reads the same ids, so the numbers live in two places and can only be matched up by eye. I want the generator to spell them with names that say what they are: the first video stream, the first audio stream, and private stream 1.

The ids belong with the PES header definitions. Those definitions are moving to stream/PesHeader.h, and the other users (ListedRecords, StreamWalk, StreamSummary, SummaryText, the PES header test) are switching their includes to that path, while the printer newly includes it. I'll include stream/PesHeader.h here too. I'll use FirstVideoStreamId, FirstAudioStreamId and PrivateStream1Id from it, assuming the header provides them. If it doesn't, I'll add them there next to the existing PES definitions such as PtsTicksPerSecond, not in the generator. One shared definition is the point. Giving the generator its own private constants would keep the duplication and only change its spelling.

Nothing else moves. The length arguments stay as they are: MpegAudioFrameSize + 10, MpegAudioFrameSize + 5 and Ac3FrameSize + 8. So do the PTS and the header-data lengths 7 and 5, and the DirecTV path keeps the MPEG-1 header form. The constants must carry exactly the old values, 0xE0, 0xC0 and 0xBD. Any difference would silently change generated fixtures, and the tests built on them would then disagree with the parser.

For testing, the existing generator-based tests should pass unchanged, because the output bytes do not change. To pin it down, I'd add a check on the constants' values. I'd also check that a generated picture and audio frame carry a PES start code followed by the expected id byte. That way a later edit to the shared header shows up in tests, rather than as quietly different streams.